Source formatting across the C++ tree is inconsistent and does not match the project's formatter. Trailing comments are misaligned, some declarations run past the column limit, case labels are indented differently from file to file, and short templates are squeezed onto one line. The code should be brought in line with the formatter's output so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, the trailing comments on `DecodeError::what` and `value` are padded one column wider than the formatter aligns them. The `serialize_with` declaration breaks after the first parameter and pushes `outputs` far to the right. The fix is to rerun the formatter over the tree and accept its layout: the return type and function name stay on one line, and both parameters go on an indented continuation line. The same pass touches other files. It reflows `ParamValue::of_int`, expands the `NodeKey::Kind` enumerators to one per line, puts template heads on their own lines, moves case labels to the switch's indentation in `DecodeError::message`, realigns comment columns, and breaks the long `bad_utf8` return.

I am not hand-editing toward some other style, because the point is to match what the tool produces and keep later runs stable. I change whitespace and line breaks only. No tokens, names, default member values or signatures change, so the serialized format and the error messages stay the same. To check, I should confirm the build still compiles, the existing tests pass unchanged, and the formatter's check mode reports no remaining differences.